Two `work` functions, one going from UTM to geographic and one from geographic to UTM, repeat the same block for k and γ. It emits the steps or computes the factors, then compares them with GeographicLib's exact values. The two copies can drift apart. I want the logic in one shared place, with the same output in both directions.

Right now, when `wanted.factors` is set, each `work` pushes `factorsSection` if `wanted.steps` is set. Otherwise it calls `gridFactors` into `worked.factors`. If `wanted.exact` is set, it fills `exact` and `source` from GeographicLib and appends the `compareGridFactors` comparisons. The only real difference between the two is where the exact values come from: `exactUtmToGeo(r.utm, …)` here, and `exactGeoToUtm(results.point, numbers.zone, …)` in the other. So I keep that call at each site and move the steps-or-compute branch and the comparisons into a shared helper next to `factorsSection`. The helper returns the factors. The detail level becomes `wanted.causes ? Causes : Differences`, which is what this file already does; the other file passes a local `detail`, probably derived the same way, but I need to confirm that.

When `wanted.exact` is false, `exact` stays default-constructed and the helper never reads it. The header needs a declaration of the helper. A test should check that with each combination of steps, exact and causes, both directions still produce the same sections, comparisons and `worked.factors` as they do now.